The boot indicator in the ISO maker's toolbar currently shows a generic checkmark or cancel icon, which reads like an OK/Cancel dialog button rather than a disc status. It should instead show a CD picture, bright when the image is bootable and greyed when not, so the status is recognisable at a glance.

SetBootIndicator currently picks between the style's SP_DialogApplyButton and SP_DialogCancelButton icons depending on the bootable flag, and sizes the pixmap to the height of ToolBar3's icon size. Those are dialog button glyphs, so the label looks like a stray accept/reject control beside the toolbar instead of describing the image. I want one consistent symbol whose state is shown by its appearance. The style provides SP_DriveCDIcon, and QIcon already has a Disabled mode that greys a pixmap out, so I can request the same icon in Normal mode for bootable and Disabled mode for not bootable, with no second asset and no manual tinting.

I keep the size taken from ToolBar3 and pass it as a QSize together with the mode. The tooltip text, the accessible name copied from it, and the boot-command handling that follows all stay as they are. With only colour telling the states apart, the tooltip and accessible name become the main way to read the status, so it matters that they are kept. A test should check that the pixmap is set in both states, that the two pixmaps differ, and that the tooltip reads "Bootable" or "Not bootable" to match.